The single-instance test for a launch beside a stopped program demands that "notAnswering" arrive within 2 s. On a busy machine the launch's own patience can run past that. The test then fails without any real fault, so it should stop imposing its own deadline.

Today the test starts a second launch with Holder and checks that its first line is "asking". It then reads the next line with second.line(2000) and expects "notAnswering", adding "said within 2 s" to the failure message. That hard-codes a 2-second budget into the test, while how long to wait for an unresponsive program is the launch's own decision. When the machine is loaded, the launch's wait plus process startup can go past 2 s. The test then reports a failure even though the behaviour is correct.

I'll call second.line() with no argument, as the "asking" check already does. That probably uses Holder's default wait, which is meant to be generous for a busy machine; I still need to confirm what that default is. I'll reword the test's leading comment to say the launch reports once its patience is up, and drop the 2 s claim. The test still has to pin down that the message is exactly "notAnswering". It also still requires the process to finish within 5000 ms, and checks the notAnsweringText() wording.